The SIP parser ignores an SDP connection line of the form "c=IN IP6 …", so a peer offering IPv6 media leaves no address to send audio to. Outgoing Via, Contact and SDP lines also assume IPv4. IPv6 connection addresses need to be read and written correctly.

Today the SDP branch of the parser only matches "IP4" after "c=", and it keeps at most 20 characters. An "IN IP6 ::1" line therefore leaves SdpAddress empty, and the test currently asserts exactly that. I plan to add an IP6 branch with its own cap. An IPv6 address is at most 45 characters when it carries a dotted tail, so I cap it at 46. The test should pin two things: that "::1" comes through intact, and that an overlong address is cut to 46 characters. The IP4 truncation case and the case-sensitive "C=" case should stay as they are.

Accepting IPv6 means fixing other places too. A naive find(':') splits "[::1]:5060" at the wrong colon in Via and Contact. Host extraction has to stop at "]", and the port colon has to be looked for after it. On the sending side, a bare IPv6 host needs brackets in URIs. The SDP o= and c= lines need IP6 whenever the address contains a colon.